Listing people with tavlexctl always runs the full check and repair of USER.DB's orders before reading, even though the walk through the order can itself notice an entry out of step or a missing one. The listing should open without that check, repair only when its walk finds trouble, then read again. It should still say what was repaired and list each person once, in order.

Right now open_people always runs check_and_repair over CheckScope::Records on the orders once USER.N1 and USER.N2 are added, recording what it fixed in env.st.repairs. The comment explains why: a lookup by name must not find a name without its entry and add it twice. The listing never looks anything up, though. It walks a whole order with Session::read_order, and that walk already notices an entry that disagrees with its record and records that have no entries. For this reader the up-front check is wasted work, since the walk finds the trouble anyway.

So open_people gets a check flag that defaults to true, which keeps every other caller checking first. The repair becomes its own entry point, repair_people, and open_people calls it when the flag is set. run_list opens with the flag false. When read_order fails or index_trouble reports a problem, it takes the findings, repairs, resets the order and reads again. If the repair fails, it prints the findings before failing. The test should set up BRUNO changed with USER.N2 not updated and DORA appended with no entries. It should expect the list by status to come out O BRUNO, then ANNA, CARLA and DORA, with USER.N2 mentioned in the repair note and the indexes back in step.